The NV request handler and the normal DIAG handler each carry their own private copy of the same code that builds a DIAG error reply. That reply is the error code followed by up to 16 bytes of the request, sent without a leading flag. The two copies can drift apart. There should be one shared way to build this reply, so that every DIAG refusal is formed the same way.

In this file, `nv_respond` refuses a request of the wrong length with `DIAG_BAD_LEN` and a request made outside factory test mode with `DIAG_BAD_MODE`. Both go through a local `reply_refusal`. That helper puts the code byte in a 17-byte buffer, copies at most 16 bytes of the request after it, calls `reply_set`, and then clears `leading_flag`. The normal-mode DIAG file keeps a byte-for-byte twin of it named `reply_diag_error` in an anonymous namespace. The cause is plain duplication, and a fix to one copy would not reach the other.

I am moving the helper next to `reply_set` and `reply_nak`, declaring it in the reply-helpers header with a comment on its layout, and deleting both private copies. I am keeping the name `reply_diag_error` because it says what the reply is, and renaming the two call sites here to match. The behaviour must stay identical. The 16-byte cap has to hold for long requests. A short request must echo exactly its own length. The flag has to be cleared after `reply_set`, because `reply_set` sets it to true. A test should check the bytes of the bad-length and bad-mode replies, including a request longer than 16 bytes, and check that no leading flag is sent.